When the board stops sending frames (unplugged, hung, or a dead serial link), the bridge gives no sign of it. Home Assistant keeps showing the last values as if they were current. I want the board marked offline after a stretch with no frames. The stretch should default to ten seconds, be settable by the user with `--silence SECONDS`, and `--silence 0` should turn the check off.

Right now parseOptions knows the device, the port, the restore choice and `--read-interval`, but it has no idea how long a silence means the board is gone. sessionOptions passes the session only what Options holds. So I add a silenceSeconds field to Options with a default of 10, where 0 means never. I expose it as a command-line option with a SECONDS value name, following the pattern `--read-interval` already uses. sessionOptions then passes silenceSeconds times 1000 to board::SessionOptions. The session itself, which probably times the frames and publishes the board availability topic, still needs a look. So does discovery, which now lists both the status topic and the board topic as availability for non-diagnostic entities.

For validation I use toInt with an ok flag and reject negative values. I cap the value at 86400, one day. Anything longer is almost certainly a typo, and capping it also keeps the multiply by 1000 well inside int. On failure it returns mistake with "--silence takes 0 to 86400 seconds", phrased like the read-interval message. I keep the unit in seconds rather than milliseconds because a silence check has no need for finer steps. Tests should pin down four things: a non-number is rejected, -1 and 86401 are rejected, 0 and 86400 are accepted, and when the option is left out the value stays at 10.